On a processor without AVX2, the prefilter pass can crash with an illegal instruction at the moment it asks whether the 256-bit sums may be used. The capability check must run on any processor and pick the SSE2 path quietly, with the same output bytes as today.

The header for the AVX2 sums declares WideSumsAvailable inside its extern "C" block, so the check is probably defined next to the wide sums, in a source built with AVX2 enabled. Code the compiler generates for that file may use AVX2 or VEX-encoded instructions anywhere, even in a function that only queries the CPU. A machine without AVX2 can then fault inside the very test that is supposed to protect it. The fix is to move the check into filter_pass.cpp, which is built without AVX2. There it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), sitting beside wideAllowed.

I drop the declaration from this header and update its comment, so that the header describes only the wide sums and states where the check now lives. The old definition in the AVX2 source still has to go, and every other caller still needs a look. I am not compiling the check with an AVX2 target attribute, because the file that holds it must stay plain. Whether __builtin_cpu_supports also confirms that the operating system saves the wider registers is probably true, but I want to confirm it. A test should run the pass with wideAllowed cleared and with it set, and check that the bytes are identical. Ideally it also runs on a build or emulator that lacks AVX2, to show the check itself does not fault.